On Debian, where "MS UI Gothic" is missing, the dialog text falls back to IPAGothic, a fixed-pitch font, so the kana spacing looks wider than on Windows. The dialog font should fall back first to the installed Japanese font closest to MS UI Gothic's proportional kana.

Right now dialogFont asks for "MS UI Gothic", then "IPAGothic", then "Noto Sans CJK JP". On a Debian system without MS UI Gothic, Qt picks IPAGothic, whose kana are fixed-pitch. MS UI Gothic's kana are proportional, so dialog labels come out looking different from Windows. IPA P Gothic, the proportional sibling, is a closer match. I'll add it right after MS UI Gothic and keep IPAGothic and Noto Sans CJK JP behind it, so machines without the P variant behave as they do today. A short comment will say why the proportional font comes first. The header comment that names the fallback order needs the same update.

The existing test only checks the first three families and requires at least three. I'll tighten it to compare the whole list exactly: MS UI Gothic, IPAPGothic, IPAGothic, Noto Sans CJK JP. That pins the order and stops stray extra entries from getting in. The point size check stays as it is.